During a picture conversion, the frame-writing progress report (rate and estimated time left) counts elapsed time from when frames began, which includes the palette analysis that runs first. This makes the early rate look slow and the time-left estimate too high. Progress should reflect only frame-writing time.

Right now write_frames calls talk_.progress after each frame with VEXTimerRead() - start_. The comment on start_ says it marks when the frames began, but the palette analysis apparently happens after that point and before the first frame is written. So that analysis time gets folded into the elapsed figure, and any rate or remaining-time estimate derived from it is skewed, most visibly for the first frames. The palette analysis is presumably reported on its own already, so counting it again here is wrong.

I'll keep start_ untouched, since other code may still rely on it, and add a separate first_frame_ms_ member. It is stamped right after frame 0 is written, and elapsed time is measured from there. This means the first progress call reports an elapsed time of about zero. Whatever consumes talk_.progress needs checking to make sure it handles zero elapsed time without dividing by it. A test should confirm that a long palette phase no longer inflates the estimated time left.